The card installer checks free space only in bytes. A card fills by whole clusters, so a package with many small files can pass that check and still run out of room halfway. A failed install must leave the card's firmware as it was. So the room check has to count each file's real cluster use. The simulated volumes used in tests must answer the same question, so this can be tested without a real card.

The simulated volume (SimVolumes) answers DiskFreeSpace from each Drive's nFreeBytes and nTotalBytes. It has no notion of sector or cluster size. The installer now rounds every file up to a whole cluster and asks the volume interface for cluster geometry, through GetDiskFreeSpaceW in the real implementation. So the simulation needs a matching DiskClusters. I give Drive a default nBytesPerSector of 512 and nSectorsPerCluster of 8, which is 4 KB clusters, so tests can vary them. The existing bNoFreeSpace flag now covers both calls. That keeps one switch for "the card won't say", with ERROR_NOT_READY for a known drive and ERROR_PATH_NOT_FOUND for an unknown one, the same errors as in DiskFreeSpace.

Cluster counts come from dividing the byte totals by the cluster size. The system call reports them as 32-bit values and tops out at 0xFFFFFFFF on big volumes, so I clamp to that instead of letting the value wrap. A zero cluster size gives zero counts instead of dividing by zero. Each output pointer may be null, as with the real call. Tests should pin down several things: the default geometry, the clamping on a huge simulated drive, failure under bNoFreeSpace, and that an install whose byte total fits but whose rounded cluster total doesn't is refused before anything on the card changes.